Two separate routines each decide which squadron-0 pilot is the marked human player: one for naming the player, one for seating him after a mission. They should never disagree. Make both use a single rule, so the seat and the reported name stay in step.

Today RosterPlayerName walks squadron 0 from slot 15 down to 0 and returns the first pilot marked "^". Offline or on-line, it falls back to slot 15. SeatPlayer relies on a private LastMarkedSlot in another file, which scans upward over kPilotSlotsPerSquadron slots and keeps the last match. When nothing is marked, it falls back to SquadronPilot at kNewPlayerSlot. Both find the highest marked slot, but the code is written twice with different bounds. RosterPlayerName hard-codes 15, so the two could drift apart.

I'll move one scan into this file, bounded by kPilotSlotsPerSquadron and returning -1 when no slot is marked, and declare it in the header. SeatPlayer will call it and take its fallback name from RosterPlayerName. SeatPlayer already returns early for coop and dogfight, so that check in RosterPlayerName adds nothing there. I still need to confirm that kNewPlayerSlot is 15 and that SquadronPilot matches RosterIndex(0, slot). Tests should pin down three cases: with several marked slots the highest wins, with none marked slot 15 is used, and on-line the marker is ignored.